The batch command reports too little and guards too little. A missing file, or one whose name the system's encoding cannot represent, is dropped without a word. A run ends with no summary of what it did. The destination-equals-source refusal only works when both are spelled the same way. A full disk has no defined outcome. `--replace all` can overwrite a picture with its own output. Users need each failure named with its reason, and a summary line that `--quiet` can turn off. They also need `--report` with one line per picture, `--in-place` for deliberate own-file edits, and a `--memory` limit. A full disk should stop the run cleanly. The tests must pin all of this down.

The test helper `Run` calls `RunProgram` with `--appdir` and the arguments. It passes no working directory, so any relative path resolves against wherever the test binary runs. That is why the refusal tests only try the literal source path ("SRC"). The command now compares folders by what they really are, so I need cases that spell the source differently: "src/../src", a trailing "./", a doubled separator, a symbolic link, and a relative `--output` and `--set OutputFolder=`. For relative spellings to mean anything, `Run` must start the program in the temporary folder. I will pass `Dir->path()` as the working directory, keeping the 120000 timeout explicit. `init` creates a `link` symlink to `Src`. Every refusal must also leave the four source photos alone, so I check `FilesBelow(Src)` as well as the empty output.

The command now ends every run with a summary line: counts, then "destination: <folder>/". I pin its exact text after the default run. The second pass of that run also gets `--quiet`, which must silence the summary entirely. The interrupted run's stdout gets an exact check too. It must read "Interrupted:" with the written count, 24 minus that as not processed, and the destination. Matching whole lines, not just "contains", makes sure the wording and trailing newline do not drift.

Own-file replacement needs its own data-driven test. I give Garden and Storm with `--output` set to their folder. Under `--replace all` both must be skipped, with two "is the source file itself" messages on stderr. Under `--in-place` both must be rewritten and still decode. I try that both as explicit files and as a scan of the folder. A scan is the case where the destination folder is also being enumerated, so I cover it separately.

The full-disk test is the hardest. I would rather use a real small filesystem than fake write errors, since the point is the system's actual "No space left on device" reason and the atomic-write behaviour. I probably need a `SmallFileSystem` helper in the test support code, and I skip when it cannot mount. The steps are these:
- A first run into the normal output folder measures the PNG sizes, rounded up to 4096-byte pages.
- I pre-seed an "old" LadyBird.png on the small disk.
- I fill the disk so only the first two outputs plus half the third fit.
- I run with `--jobs 2` and a report.

I expect exit 1 and the named error. Stdout should start "Stopped: 2 written, 0 skipped, 1 failed, 1 not processed". No temporary file may remain, LadyBird.png must still read "old", and the filler must be intact. The two written files must be byte-identical to the sizing run. The page estimate is approximate, so the `room` check guards the arithmetic.

Missing and unrepresentable names now fail instead of vanishing; `RunPaths` keeps such candidates in the run list. I create a name with a 0xff byte via `::rename`, since Qt cannot round-trip it, so the file needs `<cstdio>`. In the second case a folder scan must find that file and name it. In both cases stderr must begin "Failed: " with the reason, and Storm.jpg must still be written.

Finally, `ReportListsEveryPicture` mixes written, skipped, broken, missing and oversized pictures. The oversized one is 400 px at 3 DPI, which becomes 40000 wide at 300 DPI and must fail alone. I parse the report as JSON lines rather than matching strings. A small `ReportOutcomes` helper reduces each line to "filename outcome". I then check the output path and byte size of the first entry and the oversize reason text. Each of the three failures must appear on stderr even without `--verbose`. For usage errors I add a bad `--memory` value and a report path in a missing folder.